The program can pick a language from a preference string, but nothing reads the language the user's environment asks for. It should follow gettext's order of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so the interface speaks what the system is set to, and fall back to Russian otherwise.

Today `languageOf` takes a colon-separated preference string and returns the first language it speaks, or "ru" when none matches. Its header comment notes that "C" says nothing. No caller builds that string from the environment the way gettext does. Gettext takes the locale from the first non-empty variable among LC_ALL, LC_MESSAGES and LANG. LANGUAGE is a priority list that overrides the locale, but it is ignored when the locale is C or POSIX, and also when no locale is set. I'll write a small function that builds the preference string and hands it to `languageOf`. That way there is no second parser. When LANGUAGE counts, I join it with the locale, so a list naming no spoken language still falls back to the locale. `getenv` may return null, so I copy each value into a std::string. That also needs the cstdlib and string includes.

The header needs a declaration with a comment giving the gettext order. The test should set and unset the four variables for each case and restore them afterwards. It should pin down LANG alone, LC_MESSAGES winning over LANG, LC_ALL winning over both, a LANGUAGE list whose first entry is unspoken, LANGUAGE ignored under C, everything unset, and an unsupported locale falling back to "ru".